The command that switches the station to a different configuration file accepts any path text. If that text contains a NUL, the system cuts the name short, and the station is moved onto the stub configuration for a name the user never meant. Such paths should be refused before any switch is attempted, with a clear error.

Right now the station-config switch handler reads the "path" argument and passes it straight to switch_station_config along with the runtime and camera. Any failure is only caught afterwards. A path with an embedded NUL gets truncated at the OS boundary. By the time anything fails, the station has probably already been put on the stub config. The guard has to run before the switch, so catching the error afterwards is too late.

I'll use the shared app::path_argument_problem helper from core/path_argument.hpp with PathUse::Read and the label "station configuration path". That keeps the wording the same as the calibration-directory and restore_backup checks going in elsewhere. I'll return it in the handler's JSON error shape with code "station_config", so callers see the usual envelope. A test should feed a path containing a NUL and check two things: the error JSON comes back, and the runtime still has the previous config, not the stub. Ordinary paths should still switch as before.